Several test files each carry their own copy of the same small routine: open a TCP socket, connect it to a port on loopback, and hand back the descriptor, or -1 on failure. One variant also binds to a chosen source address first. The host tests likewise repeat the same fixture setup. These copies have already drifted in name and shape, and any fix has to be made in every one. The tests should share a single loopback connection helper and the common host setup, and their behaviour should stay as it is.

In the listener tests a file-local `Connect(port)` opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, connects it to `INADDR_LOOPBACK` on the given port, and returns the descriptor. If the connect fails it closes the socket and returns -1. If `socket` itself fails, it still returns -1, because `fd` is -1 and the connect step is skipped. The job host concurrency test has the same body under the name `ConnectSilently`. The host input test has a third, inline copy in `SendFrom` that binds to a source address before connecting. The host input and host senders tests also each build the same fixture by hand: a manual clock, a fixed identity, a server and a workstation started on 127.0.0.1, and an accepting `CKvDataHost` record.

I am putting one helper, `ConnectTo(port, source)`, in a shared platform test-support header. The optional source covers the `SendFrom` case, and the listener calls pass only the port. I prefer this to keeping the listener's local `Connect` and exposing it, because the listener lives in platform while the job host tests sit above it, and the helper belongs at the lowest layer that needs it. The host fixture and the accepting-host record go into a host test-support header as `LoopbackHostsTest` and `StoreAcceptingHost`. That is the same reasoning one layer up. In this file the work is small: include the new header, delete `Connect`, and call `ConnectTo(listener_.GetPort())` in the three tests that open clients.

The helper has to keep the old contract exactly. The listener tests rely on it: `BeyondTheConnectionLimitTheOldestIsClosed` asserts `clients_.back() >= 0`, and the buffered-bytes test sends straight away on the returned descriptor. So the helper must return a connected descriptor with close-on-exec set, or -1, and never a half-open socket. With a source given, a failed bind should probably also close the socket and return -1, matching what `SendFrom` expects. `ClosedByListener` stays local, because only this file uses it. The system headers stay too, since `send`, `close` and the poll on the descriptor still need them.

Other files move with this one. The concurrency test drops `ConnectSilently` along with the network headers it needed. `SendFrom` shrinks to a connect, a send and a close. The input and senders fixtures derive from the shared base, which now presumably owns `Run`, `LogOn`, `Client` and `Executor`. The senders test's constant for its resolver hold is renamed `kHoldMs`, so it no longer looks like the limit that `Run` uses. I still need to check that the shared base's run limit suits both fixtures, since input used 10000 ms and senders 20000 ms.

No new test is needed for this. The existing tests are the check, and they should pass unchanged. The connection-limit test should still see the oldest client closed and the second kept, with the open count held at `kMaxConnections`. The buffered-bytes test should still close the first client once one byte over the limit arrives. The host input refusal test should still reject a text that comes from a bound address other than the partner's.